In the goniometer's readout drawing, the inset for narrow areas (under 90 px wide) is written as two chained reductions that add up to one even margin. The aim is to state that margin plainly, so the layout code reads clearly without changing what is drawn.

In drawReadouts, areas at least 90 px wide are inset by 4 px and then by 6 px horizontally and 4 px vertically, an uneven margin that the two steps express. Narrower areas take `area.reduced (3.0f).reduced (2.0f, 2.0f)`. That second form only adds 3 and 2 on every side, so it is a uniform 5 px inset written in two steps. That suggests a deliberate asymmetry that is not there and makes the two branches look more alike than they are. I'll collapse it to a single `reduced (5.0f)` and leave the wide branch alone, because its chain does encode different horizontal and vertical margins.

Insets on a rectangle compose, so the result should match the old one for every size. That includes the smallest areas the early return lets through (8 px on a side), where a 5 px inset leaves little or nothing. Whatever the rectangle does with such an inset, it did the same before. Nothing else depends on this line. A test should render the readouts at a few widths below 90 px, including near the 8 px floor, and check that the rows, fonts and bars sit exactly where they did before.